The methods benchmark sometimes fails on a quiet, fast machine. Its loop runs simulated seconds far faster than the radio's CAT link can send frames. The link's command queue overflows and drops the key-state query, and with readouts held back nothing asks again. The benchmark should behave as it would in real time, whatever the machine speed.

The benchmark drives the station with readout interval 0 on port B. It calls station.repetition() once per simulated second and then reads methodFrequencies(). A simulated second takes microseconds, but a CAT frame takes about 40 ms. When the loop outruns the link's thread, each repetition piles more onto the 11-command queue. Eventually the key-state query falls off and is never asked again. I want each repetition's commands to drain before the next one, as they would in a real second. The link gives no signal when its queue empties, and the queue is emptied from another thread. So I will poll: a 5 ms QTimer keeps the event loop waking while bench::waitUntil checks, with a 5000 ms ceiling. If the ceiling is reached, the benchmark prints a clear message and fails instead of hanging.

To read the queue depth I need a virtual queuedCommands() on the link base, defaulting to 0 for links that hand commands on at once. CatLink overrides it with the size of its comm's queued frames, or 0 when there is no comm. The CatLink header needs the override declared too. I still need to check that queuedFrames() is safe to read from the benchmark's thread. In the benchmark I cast the port B link to TransceiverLink, and I fetch it through a lambda each time rather than caching it. A test should pin down that the benchmark completes and that the key-state query is still answered after many fast repetitions.